The benchmark fixtures write the background and the sprite sheet as 8-bit indexed bitmaps, but the colour table and the keyed block pattern exist only inside the code that writes them. A benchmark or check that wants to confirm what was drawn has no way to ask what colour the pictures have at a given point, short of copying those formulas and hoping they stay in sync. I want one way, callable from the benchmarks, to get the pictures' colour at a point as ARGB: 0 where the key makes it transparent, opaque otherwise, always matching the files on disk.

Right now WriteIndexedBmp builds the colour table with an inline expression. Entry 0 is 0xFF00FF, the key colour. Entry i puts i in red, 255 - i in green and i / 2 in blue. Pattern separately fills each pixel with index 0 when ((x >> 3) + (y >> 3)) % 4 == 0, and with 1 + (x * 7 + y * 13) % 255 otherwise. Both formulas sit inside loops in the anonymous namespace, so nothing outside this file can reproduce a pixel without duplicating them.

I'll lift the table entry into TableRgb(i) and the per-pixel index into PatternIndex(x, y). The writer and Pattern then call these instead of carrying their own copies, and a public PictureArgb(x, y) is built from the same two pieces. This is better than having callers decode the BMP or re-derive the formulas, because the file and the expected colours can no longer drift apart. TableRgb keeps the 0x00RRGGBB layout that Put already writes little-endian into each 4-byte table entry, so the bytes on disk don't change.

PictureArgb returns 0 for index 0, which means fully transparent with the key's RGB dropped. It does not return the magenta. For every other index it returns 0xFF000000 | TableRgb(i). The declaration goes in the benchmark header, in the drawbench namespace, along with <cstdint>. The definition belongs after the anonymous namespace closes but still inside drawbench, next to cLibrary, and I should check that it really lands there. Coordinates are picture coordinates. The header will say that the background and the sheet are both cut from this one pattern. Whether each asset uses exactly that origin is something I still need to confirm where they are loaded.

A test should pin PictureArgb against the bitmap as written. Reading back a file produced by WriteIndexedBmp, every pixel's table entry, with index 0 mapped to 0 and the rest made opaque, should equal PictureArgb at that point. It should also check some fixed facts. (0,0) is key and gives 0. A pixel such as (8,0) is opaque with the expected table colour. Index values stay within 1 to 255, so they never alias the key.